Exporting a large document to PDF from the command line is slow. Today the whole document has to be loaded first, and only then does the PDF writing start. For big files, the read and the PDF output should overlap so the export finishes sooner. Any problem must still be reported exactly as it is now.

Right now RunExportPdfCommand validates the library, makes the process diagram and calls LoadCliDocument on the first positional argument. It returns EXIT_BAD_INPUT if that fails, and only after loading does it go on to the PDF export. The PDF has to embed the document's XML as metadata, so nothing else runs while the read happens. I can instead call ExportPdfWhileReading with the document path and the output path. It reads the diagram page-parallel and streams each page's XML into the PDF as that page is read. When it returns WRITTEN, the command is finished and returns EXIT_DONE.

That call shows no messages, so every other outcome has to fall back to the usual path, which does the reporting. On NOT_READ (for example, with one thread) the diagram holds nothing, so I load it as before and keep EXIT_BAD_INPUT on failure. On READ the diagram already holds the document. I must not load it again; the existing ExportPdf step will write the file and report any problem. Tests should check that the parallel result has the same bytes as loading first, and that a single-threaded run gives NOT_READ and leaves no file.